The device reports from orb42-flash mislead in a few cases. If a by-path port names a socket with no cable in it, the report says "no such port" instead of saying that nothing is plugged in. An input/output error from a port that exists is also reported as a missing port. A run ended by SIGTERM or a closed console still says "stopped by Ctrl-C" and exits with the Ctrl-C status rather than 143. French output writes seconds with a decimal point.

Reports should name the real cause and the real stopper, device paths should be shown readably, and the wording should suit the language.

Today ExplainPort sorts a failed open through platform::ClassifyPortError and then picks words for one of three cases: permission, busy, or missing. Anything else falls through to a generic "cannot use the port". The port is printed raw as port.device. Two situations go wrong here. When the user names a by-path link for a socket with no cable, udev has removed the link, so the open fails and the report reads as a missing port. That remedy does not help someone who simply has nothing plugged into that socket. The Port structure probably now carries an emptySocket flag that is set when the given link is absent. When it is set, I want a dedicated report that names Shown(port.given) and tells the user to plug a remote in or drop that port. I return early so the errno classification never runs.

The second case is EIO. The classifier probably maps EIO to Missing, which fits a device pulled out mid-open. But a node that still exists and returns EIO is a port that is present and not working, for example a bridge whose UART will not start. On non-Windows builds, I check std::filesystem::exists with an error_code overload, so the check cannot throw. If the node exists, I downgrade the failure to Other. I do this here, not in the classifier, because only this code has the path, and the classifier is a plain errno mapping. The generic line should then carry the system words, so the actual error text shows on the summary line and not only in the cause.

For display, every place that prints port.device, including the fuser hint in AddOtherReaders, goes through Shown. I compute it once in ExplainPort.

Stopping comes next. Terminal now records whether the first signal was an interrupt or a terminate request, and exposes that through StoppedBy. In the messages I need StopName. It returns "Ctrl-C" unless the cause was Terminate; in that case it returns "SIGTERM" on POSIX and a worded phrase on Windows, where there is no signal name. The half-way cause text takes the stopper as a third placeholder. Explain keeps ExitCodeOf for the outcome, then raises kExitInterrupted to kExitTerminated when the cause was Terminate. That keeps the per-device code consistent with the 143 the second signal uses. The kExitTerminated constant has to exist alongside kExitInterrupted, which still needs a look. I leave StopName's None case reading "Ctrl-C". That is only reached if the interrupted outcome arises without a recorded cause, and it matches today's text.

For seconds, Seconds stays C-locale, with one decimal, for JSON and any other machine use. A new SecondsWords swaps the point for a comma in French and is used only in the "updated … in {2} s" line. Because snprintf with "%.1f" under the C locale always writes a point, find never returns npos there. I also reword the French "plus récent" to "version plus récente" so it reads as a sentence.

Tests should pin down several things. An emptySocket port yields the nothing-plugged-in line and names the given link. An EIO on an existing path gives the generic line with the system words, while a missing path still gives "no such port". A simulated Terminate cause produces SIGTERM in the cause and kExitTerminated as the code. French durations use a comma and English ones keep the point.